The resolution window is the only place that knows which screen modes exist, how large each one is, and which of them may only be shown full screen. Other parts of the game now need the same answers. Applying the chosen mode needs the size of each mode, and a keyboard switch between window and full screen needs to know whether the current mode can run as a window. These should come from one shared place, so that the window's offered choices, their "full screen only" marking and the rest of the game cannot drift apart.

Today the window keeps a private table, kSizes, in which each entry carries the record's screen mode, its width and height, the caption member of TEXTS and a vertical offset for layout. The constructor walks it and offers a choice when limits.FitsFullScreen accepts the size. It marks the choice full-screen-only by computing !limits.FitsWindow on the spot. Both the mode-to-size mapping and that rule live here alone, so any other caller would have to copy them.

I want the mode, width and height to move into a shared table, kScreenModeSizes, next to SCREEN_LIMITS. The rule itself becomes SCREEN_LIMITS::ShowsOnlyFullScreen, taking a screen mode. For an offered size it answers !FitsWindow, exactly as the window does now. For System or any mode of no offered size it answers true. The captions and y offsets are window layout and text, and the shared header should not depend on TEXTS. So they stay here in a parallel array, kSizeChoices, kept in the same order as the shared table. The loop becomes index-based so it can read both arrays at the same position. I could have put the caption pointer into the shared struct, but that would tie screen limits to the text resources for no gain.

The weak point is the parallel order. A static_assert that the two arrays have the same length catches an added or dropped mode, but not a reordering. A comment above SIZE_CHOICE has to state the ordering rule. std::size needs <iterator>. The shared table is smallest first, and that order matches the old one, so the vertical offsets pair with the same sizes as before.

A test should pin down that the window offers the same choices with the same full-screen-only flags as before for a few sets of limits. It should check that ShowsOnlyFullScreen returns true for 0 and for an unknown mode, and agrees with FitsWindow for each listed size. It should also check that LargestWindowMode returns -1 when no size fits a window.